Declaring a token with a large array size quietly corrupts it. A size such as "float[70000]" wraps into a small or negative number when it is stored, so later parameter lists write the wrong number of values, or none. A size too big for an int is undefined behaviour when it is parsed. The byte size of a big declaration can also overflow. Large sizes should be kept whole. Sizes beyond int's range, and byte sizes beyond it, should be held at the limit rather than wrapped.

Right now parseDeclaration reads the bracketed size with std::atoi, which has undefined behaviour when the number does not fit an int. The result is then cast to int16_t, both when an existing declaration is updated and in the TokenDeclaration constructor. Anything past 16 bits wraps, which is why "float[70000]" comes back as a different and possibly negative size. I'll widen the stored arraySize to int32_t and parse with strtoll, clamping to INT_MIN and INT_MAX in a small helper. That keeps 70000 exact and holds "float[99999999999]" at INT_MAX. A missing number still gives 0, and "[-1]" still gives -1. declarationByteSize multiplies arraySize by the type's byte count in int. With full-width sizes that product overflows easily, for example "matrix[40000000]". I'll compute it in long long and clamp the result.

A wider size exposes another problem. WritePrimitiveParams multiplies classCount by arraySize, and a negative count times a negative size now gives a positive element count the caller never supplied. The writer should treat either being negative as zero elements. The patch-count helper, productCount, gets the same rule for negative factors. Tests should pin down: 70000 kept exactly; the huge literal held at INT_MAX; the byte size of "matrix[40000000]" equal to INT_MAX; and negative counts on a negative-size token writing no values.